The layout editor form holds two pieces of slip-layout logic in its own code. One is what happens when an item code is picked for a cell: "88" clears the cell's code and column, and any other code replaces the code. The other is the check on what may be typed into a column cell. Because both live inside the form, they can't be used or tested without building the widgets. I want them to belong with the slip layout data so they can be reused and exercised directly. The editor should look and behave exactly as it does now.

Right now Form272::List1_Click does two jobs in one branch. It updates the on-screen cells, and it writes layout_ directly. When the first two characters of the list entry equal slipcode::Clear, it clears the code cell and the column cell and sets both layout_.itemCode and layout_.column to slipcode::Empty. Otherwise it shows the whole entry and stores the two-character code, leaving the column alone. Separately, columnCellKeyUp calls a file-local acceptableColumn. That function rejects text greater than "70" in a plain string compare and any character that is not a digit or blank, and columnCellKeyUp clears the box on failure. These are rules about the layout model, but they are trapped in the widget code.

I'll move the model side of the pick into SlipLayout as pick(cell, line, code), with the same two cases. The column check becomes a free function, isSlipColumnText, declared next to the layout loading and saving functions. The form then calls layout_.pick first and updates the screen afterwards: the code cell is empty when the code was "88" and shows the entry otherwise, and the column cell is cleared only for "88". I'm not moving the widget updates into the model, because the model shouldn't know about TextBox. The alternative of passing a flag back from pick adds little, since the form can compare the code against slipcode::Clear itself. The column check keeps its exact semantics, including the lexical compare. That compare means something like "8" is rejected while "100" passes, so tests must pin the current behaviour rather than a numeric one. The only change there is u"70"_s becoming QStringLiteral("70").

While I'm here, the button connections can pass member pointers such as &Form272::Command1_Click to `on` instead of wrapping each call in a lambda. That assumes `on` has an overload taking a member function pointer. This probably needs a check against its declaration, because the list connection still goes through run with a lambda.

Tests should cover several things. pick with "88" must empty both the code and the column. pick with another code must set the code and keep an existing column. isSlipColumnText must accept "", "70", " 5" and "07", and reject "71", "8" and "1a". A follow-up should confirm that saving never writes "88".